Opening a big file (hundreds of thousands of lines) is slow and memory-hungry. Cutting long lines after loading goes over every line. The line-number margin jumps once the text arrives, and widening the window relays out the whole page on every step. Big files should open and resize smoothly.

Right now fitPieces looks at every block from the one before `from` to the one after `to`. When loadText replaces the whole text, that covers every line of the page. Yet only the blocks at the two ends of the stretch still hold text from before the edit, and the inserted text is already cut as it comes in. So I split the work into a fitBlocks helper. When the two ends are at most four blocks apart, one pass runs over them as before. Otherwise it runs near the head, then near the tail. I locate the tail by its distance from the document's end, because edits at the head move it. In replaceSpan, a whole-text replacement with no shared head or tail can share the given string instead of copying it.

The view still sizes its line-number margin after the text lands. That width change triggers a full relayout. So the page emits a loading signal carrying the line count before replacing the text, and the memo sizes the margin from that count. In resizeEvent, when the width changes on an unwrapped page above a block limit, I pass the base class a resize whose old size already has the new width. The test should check that loading 100000 lines brings no full-layout update, that the margin is right, and that after widening the end still scrolls into view.